The data-module test fixture's helper that sets the application key on several queries does not build reliably. A loop over an untyped braced list of query pointers can fail to deduce a single element type. The test sources also drift from the project's formatting style. The tests should compile cleanly and be consistently formatted.

In OpenModule, the fixture loops over a bare braced list of &dm->qryUAccess, &dm->qryPAccess, &dm->qryProgs, &dm->qryAudit and &dm->qryUserInfo, binding each element to TQuery* q. A range-for over a braced list deduces std::initializer_list<E>, and every element must have the same type E. It binds only if each address has exactly the same pointer type. If any of these members is declared as a type derived from TQuery, deduction fails even though each pointer would convert to TQuery*. That is probably what happens here, though the member declarations still need a look. I spell the element type out as std::initializer_list<TQuery*>, so each address converts on its own. That keeps the loop inline and avoids building a std::vector the way Tables() does, which would be heavier for a one-off list.

The rest is formatting under the project's column limit. The Tables() list gets column alignment, and the sibling test file gets line wrapping. The loop over users.GenerateId and the others in that file keeps its untyped list and is only rewrapped. No behaviour changes. The existing tests should compile and pass unchanged, because each listed query still gets APP_KEY set from appKey.